Several end-to-end test fixtures for Tarnwick repeat the same steps. Each one waits for the menu window to load its items, pushes the cursor into the bottom-right corner until the menu pops up, then right-clicks a row and polls for the context menu. The add-special dialog's Apply position is also hard-coded as a bare offset. The copies have already drifted: one polls coarsely and does not record the click point or the time taken. I want one shared version in the common test header, so every test behaves the same way and new tests can reuse it.

Today ContextMenuTest::PopUpAndRightClick and the ItemEditorTest fixture each push the cursor to the screen's bottom-right pixel. Each then waits up to 2s until the menu's rect ends at the screen corner and IsOnScreen holds, which rules out the resting one-pixel window that shares that corner. Both then compute a row middle, push the cursor 60 pixels in from the left edge and right-click. ContextMenuTest polls for the context menu every 1ms and keeps the click point and the elapsed time. The item editor's copy polls at the default interval and keeps neither. ItemEditorTest and ItemFilesTest also each wait for WS_EX_ACCEPTFILES on the menu as the sign that items are loaded.

I'll declare three helpers in the shared header, two beside ChooseContextEntry and RightClickRow after TarnwickProcess. WaitForItemsLoaded defaults to kStartTimeout. PopUpInTheCorner reports ADD_FAILURE itself, so callers can simply return. RightClickRow returns a ContextMenuOpening with the context window, the clicked point and the delay. I'm making it a struct rather than an HWND with out-parameters: the item editor only wants the window, while ContextMenuTest needs all three. A null context means the menu did not reach the screen in time. Callers decide whether that is a failure. RightClickRow takes the TarnwickProcess because it looks up kContextMenuClass through it. I'm keeping the popping-up step out of RightClickRow so a test can click more than once on a menu that is already shown.

The add-special Apply point becomes kAddSpecialApply{300, 106}, a client offset next to kApply. The Apply step is unchanged, and opening the dialog moves into a small OpenAddSpecial helper on the fixture. Behaviour stays the same apart from the item editor now polling every 1ms. The existing context-menu and item tests still have to pass, which shows the shared helpers match the old copies.